The AI test fixtures build an AiPlayer and then call its AiCore helpers directly, outside of a normal AI turn. The core now expects per-turn state to be prepared against the game first, so these fixtures should hand tests a core that is ready to use.

Today the Town fixture creates the player with AiPlayer::create at the moderate level and returns me.core as is. Tests then call core methods straight on it. Other call sites are moving towards the core carrying its game context itself: send_builders no longer takes the game. So a core that never went through turn setup probably holds stale or empty state, and a bare me.core can misbehave or assert. I want one shared helper that readies a core against a game. Every fixture calls it in its constructor, and core() calls it again and returns the result. Tests often change the game after construction (ticks, units, relations), so refreshing on each core() call keeps the core in step with the current game.

I prefer a shared helper over putting setup code in each fixture, because the same pattern repeats across many test files. That includes standalone tests that build their own AiPlayer, and each of those also needs a ready call. Readying twice must be harmless, and the helper still needs a look to confirm that. A test should check that core() returns the same me.core object after it has been readied.